The fuzz harness has a round-trip check that is wrapped across two lines, with the abort on its own line, while the rest of the file keeps such checks to a single line. The wanted outcome is consistent formatting with no change in behaviour.

In the round-trip branch of LLVMFuzzerTestOneInput, the harness appends some zero bytes to the compressed output and decompresses it with DecompFile. It aborts if DecompFile does not return zorb::kOk. It then reads the result back and aborts if the size differs from size - 1, or if, for inputs longer than one byte, the memcmp against data + 1 fails. That last check is split so that std::abort() sits on a separate line. The neighbouring DecompFile check puts its abort on the same line, so this one stands out. It is probably a leftover from an older line-length limit, or from the formatter being run with different settings.

I am joining the condition and the abort into one line. I am not adding braces or restructuring the check, because the shorter single-line form matches the surrounding code. The condition stays exactly as it is. The size > 1 guard still keeps memcmp from being called with zero length on an empty payload, and the size comparison still runs first. Because nothing about the logic changes, the existing fuzz corpus should behave identically. No new test is needed.